The runtime installers run from the path they were written to, not the path the locked, checked file actually resolves to. I want them started from that resolved path, so that what starts is what was checked and failure texts name the real file.

Today the file system code has a private helper that asks GetFinalPathNameByHandleW for an open handle's path. It returns raw "\\?\" text, and is_entry_itself, final_path_of_folder and hold_folder use it internally. The prerequisite installer locks each program with lock_for_launch but still launches by the staging path it was given. I will rename the internal helper to final_path_text and declare a public final_path_of in the header. It takes a void* so the header needs no Windows types, and it returns an optional fs::path. It turns "\\?\UNC\" into a "\\" path and "\\?\X:" into a drive path, because ordinary paths are friendlier to launched programs and to messages. It keeps the prefixed form for other shapes, such as volume GUID paths, and for results of MAX_PATH or more, which only work prefixed.

Edge cases include the size check before reading the drive colon, and a handle whose path cannot be read, where the caller falls back to the given program path. Tests should pin that a file reached through a link or short name yields its long target. They should also check drive and UNC stripping, and that long paths stay prefixed.